The INI fuzz target still treats section and key names as equal only when they match under ASCII-only case folding. IniDocument now matches names over the Windows-1252 letters. The fuzzer's own check should use that same notion of letter case, so the fuzzer keeps asserting what the document actually does and does not flag valid behaviour as a mismatch.

The fuzzer's sameName helper trims the blanks in kBlanks from both names and then compares them with lantrivex::equalsIgnoreAsciiCase. IniDocument's findSection and findKey now use equalsIgnoreLetterCase, which folds the letters of Windows-1252 as LetterCase.h describes. Fuzz input is arbitrary bytes, so a name with a high byte in one case and its counterpart letter in another is now one name to the document but two to the fuzzer. That would probably make the fuzzer's expectations about which key a read or set hits disagree with IniDocument.

The smallest correct fix is to have the oracle call the same equalsIgnoreLetterCase that the document uses. I could rewrite the Windows-1252 folding inside the fuzzer, but that would just be a second copy that can drift from the real one. So I include common/LetterCase.h in place of common/Ascii.h and update the comment. The trimming stays as it is. The fuzzer itself then pins down that names which differ only in Windows-1252 letter case resolve to the same section or key.